In the RIXS Simulation dialog, "Calculate RIXS" should always use the excitation energy, scale and absorption-correction factors currently typed in their boxes, not whichever values were used last. Each step of a session should also be recorded in the work-space history as the talvern-cli command that would repeat it, so a session done by hand can be replayed from the command line. Today nothing checks either behaviour end to end. The dialog tests also have to follow the dialog's new constructor, which now takes the user's file requests rather than a bare file chooser.

The RIXS dialog fixture builds `CRIXSXAFS` with the work-space, `rixs_simulation_openers()`, a lambda that answers every `FileKind` with no path, and a failure reporter that turns any open failure into a test failure. The dialog is moving into the `talvern` namespace, and its constructor now takes the parent third, followed by a `tv::UserFiles`. The fixture therefore has to pass `nullptr` as the parent, wrap the old lambda in `tv::UserFiles`, and qualify the openers. I add `using` declarations for `CRIXSXAFS` and `PlotPanel` so the rest of the file keeps its short names. The plot-frame and plane-dialog tests get the same treatment.

The behaviour I want pinned is about values flowing from the boxes into the run. A stale-value bug would look fine on screen, because the boxes show what the user typed. So the test checks what actually gets written. It loads the selective data, types the region bounds, runs "Complete", types excitation energy 7115.6, scale 2e-08 and absorption correction 0.5, and presses "Calculate". Then it reads the parameters file through `read_parameters`, which should report 7 values, and compares `scale` and `abs_correction` exactly. Those two strings parse to the same doubles the test writes, so exact equality is fine.

For the history, I check that the load step appears as its own `rixs-load-selective` line. I also check that the file ends with the calculate line, carrying `--exc`, `--scale` and `--abs-corr` with the typed values in the form shown, such as "2e-08". Checking the ending, not just that the line appears somewhere, ties the line to this run. Checking the number format matters because a replay must reproduce the same factors. I print the whole history on failure so a mismatch is easy to read. I use the test's `read_file` helper and the `files` name constants so I don't hard-code file names.